The main window's code still speaks in the old form's control names. Navigation labels are Label5 to Label12, the accessors are Label19, Text1, Text2 and Timer2, and each label's handler is called its "wiring". Anyone reading the program's setup has to look up which label is "HP" or "Small". The names should say what each thing is for, with the old control names kept only as notes.

There is also no way to get a status message painted while a long operation holds the window's thread. The user sees nothing until the work ends. Includes also need to follow the helpers' new locations.

Today MainForm keeps a map from NavLabel to a struct called Wiring that holds beforePress and action. ClickLabel copies that entry before running it, because the action may replace the label's own handler. It then runs beforePress and, if self is still alive and the label has a press effect, disables the label, pauses and re-enables it. Finally it runs the action. The constructor gives Label11 the help-page action and Label12 showMinimized. Nothing in that behaviour is wrong. The problem is vocabulary. NavLabel is an enum of control names, and "wiring" now clashes with the program's real wiring in app/Wiring.cpp.

I rename the enumerators by role: Compose, Receive, ReceivedHistory, SentHistory, AddressBook, Settings, HelpPage and Minimise. Each keeps its LabelN control name as a comment. Wiring becomes LabelAction and wiring_ becomes labelActions_. The accessors Label19, Label20, Text1, Text2 and Timer2 become StatusLabel, VersionLabel, HelpBox, ClockBox and ClockTimer. I keep the copy in ClickLabel and its QPointer guard exactly as they are, because an action that resets its own label's action, or closes the form, must still be handled. Only the comment changes to match the new terms.

For the status, a plain setText only schedules a paint. I add ShowStatusNow, which calls SetStatus and then repaint() on the status label so the text is painted at once. I keep this separate from SetStatus so ordinary updates stay cheap. ReceivingStatus leaves the layout header, and its callers probably need a look. Every user of the old enum and accessor names has to follow, including the tests and the wiring code. Pause, TextBoxAdapter and Twips are now included from shell/ and core/geometry/. The tests should pin captions and geometry under the new names. A test of ShowStatusNow should check that Status() returns the new text right away.